Today a second launch of Orvalentique hands over to the copy already running in the same user session, whatever display either one is on. A launch on a different X display should instead start its own copy. Launches naming the same display in different spellings (":0", ":0.0", "unix:0") should still meet the running copy.

At present SessionInstance takes only a name, "orvalentique", so the lock and socket it makes are one per user. I want to key them by display as well, using XDisplay::Name(). Raw names differ for one display, so I need XDisplay::Normalised. It drops the screen and a "unix" host or protocol prefix, and it removes leading zeros from the display number. It keeps any real host, since "localhost:10" goes over the network and is not the local ":10". Something that does not parse, such as an empty string, "not a display", or a trailing dot as in ":0.", comes back unchanged rather than being guessed at.

SessionInstance then adds the display's part to its file names. That part is percent-encoded so a slash cannot break the path. When it is longer than 32 characters it becomes a SHA-256 digest cut to 32 characters, so the socket path fits. The test pins the normalisation table: screens, unix forms, leading zeros, tcp/, IPv6 brackets, and the inputs returned as they are.